Voxlet can only be driven by its own hotkey. Scripts, compositor key bindings and a command-line helper cannot start, stop, toggle or cancel a recording, or ask what the app is doing. They should be able to, and a status query should report whether it is recording (and for how long), processing, or idle.

Right now the Controller exposes icon(), which derives the symbol shown from the phase and the jobs, plus jobs_in_flight() and last_text(). Nothing records when a recording began. _start_recording sets phase_ to Phase::recording and plays the start sound, but it keeps no timestamp. So an outside caller could learn the rough state from the icon, but never the elapsed time. I'll add a small Status struct (a state string and seconds) and a status() method. It reports "recording" when recorder_.recording() is true, and otherwise "idle" or "processing" depending on jobs_.

For the timing, I'll stamp _recording_since from clock_ in _start_recording, at the same point phase_ becomes recording. status() then returns clock_.now() minus that stamp, clamped with std::max at zero so a clock step backwards never reports negative seconds. I ask the recorder rather than phase_, because the recorder is the real source of whether audio is being captured.

The session-bus side sends Toggle, Press and Release events through the existing event queue, and calls cancel_recording on the controller directly. Its status callback only reads controller_->status(). A test should fake the clock and check three things. The state is "idle" with 0 seconds when nothing happens. While recording, seconds equal the clock advance since start. With a job pending and no recording, the state is "processing".